Every window program's main() copies the screenshot path, the timing flag and the start clock from the shared command line into its own run options by hand. Each app's options struct also repeats those same three fields. That repetition invites drift. I want a single shared place for this state, so each main only handles its own extra options.

Right now this main for the boot tool registers five options with five separate addOption calls. After parsing it sets options.screenshotPath, printTiming and started from line.screenshot, line.timing and line.started. The downloader and the CKV3040 mains do the same. Each app's RunOptions declares its own copy of those three fields, with slightly different comments. I'll put the common fields in a WindowRunOptions base struct next to WindowCommandLine. WindowCommandLine gets a fill() method that copies them once the parser has processed the arguments. Each app's RunOptions then inherits from the base. I prefer that to a free helper taking three out-parameters, because the base type guarantees the fields exist and agree.

In this main I'll call line.fill(options) where the three assignments are now. The parser calls collapse into one addOptions call with the same five options. fill has to run after parser.process. The demo-run check, which tests line.screenshot, stays as it is. A test should confirm that --screenshot and --timing still reach options here, and that the other options still parse.